Projects whose folder or file names contain non-ASCII characters break on Windows. Project discovery, the project name and path normalisation handle paths as UTF-8 strings, but these names get mangled or rejected on their way to and from the filesystem. A project under a folder with accented or CJK characters may not be found, or may get a wrong name or directory. Paths should round-trip unchanged as UTF-8. They should keep using forward slashes, the way the engine writes them, so that non-ASCII install and project locations work like ASCII ones.

The path code here treats std::string as UTF-8 throughout. At the filesystem boundary it relies on the implicit conversions of std::filesystem::path. Several places work this way. FindProject passes the full string straight to fs::is_directory, fs::directory_iterator, IsProjectFile and fs::exists, and assigns it to projectFile. ProjectName reads stem().string(). The project file and directory come back through string() and generic_string(). ConvertRelativePathToFull builds fs::path(text) and reads the result with generic_string(). On Windows, constructing a path from a narrow string uses the active code page, not UTF-8, and the reverse conversion does the same. As a result, a UTF-8 name with non-ASCII bytes gets misread going in. Coming out, a wide path from directory_iterator either loses characters or makes string() fail. On POSIX the bytes pass through, which is probably why this has gone unnoticed.

The fix needs one pair of conversions that states the encoding explicitly. Utf8Path turns a UTF-8 string into a path, and Utf8PathText turns a path back into UTF-8 text with '/' separators. I am not sprinkling fs::u8path and u8string() over each call site. u8path is deprecated in C++20, and u8string() returns std::u8string there, so every site would also need a cast. Two small helpers keep that in one place. The text side has to give the generic form, because ConvertRelativePathToFull relies on "C:/Game/"-style output so that joined parts match. That is also why ProjectDir already used generic_string. ProjectFilePath used string() but is passed through ConvertRelativePathToFull right away, so generic output there changes nothing visible.

There are edge cases. In ConvertRelativePathToFull, rootLength is compared against result.size(), which counts UTF-8 bytes. So the root must be measured in the same encoding, which means converting result back with Utf8Path and reading root_path through Utf8PathText. Otherwise a non-ASCII UNC share name could give a byte count that disagrees, and the trailing-slash trimming would cut at the wrong place. The fallback fs::path("/") and the current_path join mix with a Utf8Path-built value, and that is fine because both are native paths by then. The InvalidArgument message concatenates the original UTF-8 string, so it stays readable.

Other code makes the same narrow-string assumption. The gather-text runner resolves project and script paths with absolute(), string() and filename().string(). The source gather step builds wildcard patterns from generic_string(). Manifest dependency paths are made with lexically_relative. The file log sink takes the parent of the log path and opens the file with fopen on a UTF-8 name, so that needs a UTF-8-aware open as well. All of these should move to the same helpers in the same step. Any remaining string() and generic_string() uses elsewhere still need a look.

A test should create a project folder and .uproject whose names contain non-ASCII characters. It should check that FindProject finds the project both from the folder and from the file path. It should check that ProjectName equals the UTF-8 stem, and that ProjectDir ends in '/' and uses forward slashes. It should also check that ConvertRelativePathToFull returns a non-ASCII relative path as the same UTF-8 bytes, joined to the current directory, with the trailing-slash rule intact.